The preset window for a nozzle has a few rough edges for operators. The type option reads "Total à Pagar", which is wrong Portuguese. It should say "Total a Pagar". The two arrow buttons that step the price level carry no hint about which way they go. Pressing Enter does nothing, unlike the price window, where Enter sends. The button that leaves without sending is labelled "Fechar" when it really cancels. The wanted outcome has four parts. The label is spelled correctly. Each arrow button has a tooltip. Enter sends the preset whenever "Envia" would, and does nothing otherwise. The leave button reads "Cancelar", matching the other dialogs.

Right now the PresetWindow constructor fills the type combo with "Total à Pagar" and "Volume". It builds the up and down level buttons with arrows only, and labels the close button "Fechar". Keys are handled in two places. The eventFilter covers the child editors: Escape closes, and a comma or dot in value_ moves focus to decimals_. keyPressEvent handles the window itself, where only Escape does anything. Nothing reacts to Return or Enter, so an operator who types a value and presses Enter gets no result.

The text changes are simple. I fix the accent in the combo item and add tooltips to up_ and down_. Up is "Próximo nível" and down is "Nível anterior". I relabel close_ as "Cancelar" but keep its object name Btn_Fechar, so tests and anything else that look it up by name still find it. The header comment that describes the window mentions both "Total à Pagar" and "Fechar", so it needs the same wording fixes and a note that Enter sends.

For Enter I handle both Qt::Key_Return and Qt::Key_Enter, since the keypad sends Key_Enter. I need it in both places. When an editor has focus, the key arrives at the eventFilter. When the window has focus, it arrives at keyPressEvent. In both places I call send() only when send_->isEnabled(). That keeps the existing rule that a preset goes out only while the nozzle is blocked, free or waiting. Enter never gets past a disabled "Envia". In the filter I consume the key even when nothing is sent, which stops a line edit or the combo from acting on it. I also place the check after the Escape branch and before the comma/dot check, because only Escape and the separators are handled there today.

Tests should cover several things. The combo item reads "Total a Pagar". Both buttons have their tooltips. The close button text is "Cancelar" and clicking it still closes the window. Return in the value field sends exactly one preset while "Envia" is enabled and sends nothing while it is disabled. Key_Enter behaves the same way. Escape still closes and a comma still moves focus to the decimals.